The context view decides a page's encoding on its own: any byte that is not valid UTF-8 turns the whole page into Windows-1252. The rules can now read a page as UTF-8 and keep bytes that belong to no character as they are. So the context view can show a page in a different encoding than the one the rule used. Its lines and text then come out garbled. The view should make the same encoding decision as the rules and report how many stray bytes the page has.

Today showInContext calls a local helper, pageEncoding, which reads the page through windows of kPassWindow bytes. It trims each window back to the start of any character it cuts off and runs isUtf8 on what is left. At the first failure it sets Windows1252 and stops. That check is all-or-nothing. The rule side now records, in RuleOutcome, both the encoding it used and strayBytes, meaning UTF-8 bytes that belong to no character and are kept unchanged. A page with a single stray byte is therefore probably UTF-8 to the rule but Windows-1252 to the context view. Line and column work would then be done on different characters than the ones the rule matched.

I don't want to teach pageEncoding the new policy, because that would leave two copies of the decision that can drift apart again. I'll drop the helper and call the shared findEncoding, which fills an EncodingFinding. From it I copy the encoding into detail.encoding and the stray byte count into detail.strayBytes, so the count can be shown. FileDetail needs that field. The rest of showInContext keys off utf8 from detail.encoding and can stay as it is. I still need to check that it steps over stray bytes the way the rules do when it counts columns and decodes context text.

Tests should cover four cases. A UTF-8 page with one stray byte should be reported as UTF-8 with strayBytes of one, matching the rule outcome's encoding. A page that is clearly Windows-1252 should still report as such. A page whose multi-byte characters straddle window boundaries, read through small random windows, should report no stray bytes. An empty page should report UTF-8 with zero stray bytes.